Breaking a steep pipe (one sloping more than 45 degrees) that is followed by a pipe at a right angle to it quietly moves the rest of the network. The following pipe's horizontal run is counted from the steep pipe's foot. After the break, only the upper piece comes directly before it, so that pipe comes up shorter and every node after it shifts. In a loop, the check may then complain. A break should only add a node: every existing node stays where it was, and the checker has nothing new to report, for any break point along the pipe.

When the line reader reads a pipe, it turns the length field into a run and a rise. For a pipe steeper than 45 degrees the field is the rise itself, and the run is derived from it. The reader then applies slope rules that look at the pipe just before. Rule A covers a steep pipe followed by its reverse direction, with the two slopes summing to about 90 degrees. Rule B covers the same direction with the slopes adding to a right angle. In both cases the current pipe's L gains prevRise times tan of its slope, so its run is measured from the steep pipe's foot. Rule A also needs the previous pipe's end node to be this pipe's start, and neither applies while loop checking or the slope rules are off.

commitBreakPipe splits pipe p into two pieces and inserts the new line after the first. It leaves the next pipe's line untouched. Once that line is read again, the pipe before it is the second piece, and its rise is only part of the original. The extra run the rule adds shrinks, so the next pipe ends short and its end node moves, along with everything downstream. In a loop, node 40 reached by two routes no longer agrees.

I don't want to change what the reader means by the rule, because existing projects depend on it. I also don't want to refuse the break. Instead, the break rewrites the next pipe's length field, adding the run that the first piece's rise used to give it: first.rise times k, where k is the run-per-rise factor the rule applies. That way the stored project reads back to the same geometry. To make sure the break and the reader never disagree about when the rule fires, I'll pull the rule into one function, runPerRiseBefore, in a shared pipe_run module. The reader's rules A and B become a single call to it. The steep-length conversion moves there too, as storedRun, and the reader's now-unused rad local goes. pipeRunAfter then gives the first piece's rise, taking into account the pipe before p. Only the length field is replaced, written as stored() rounds it at three places, and the rest of the line is copied through as it stands.

Order matters here. The rewritten line has to be computed before pipe p's tables are changed, because it reads p, p-1 and the next pipe. It is written into ProjectLines only after that, at the next pipe's line number, which is also captured beforehand. The edge cases need care. If p is the last pipe there is no next line. If k is zero (no rule, a start node that doesn't match, slope rules off), the line is left alone. The reversal at 50 and 40 degrees and a steep drop of -68 both have to be covered, since the rules use absolute slopes in the sum.

The dialog walk test should grow to take in a steep starting project and several break points. It should assert that every break both passes the check and moves no node. The count of half breaks includes the new project's twelve pipes.

In this file I want a direct test over five small nets: turning back, turning back inside a loop, going on rising, going on after a steep drop, and the 50-degree reversal. Each is broken at a third, half, two thirds, a tenth and 0.95 of the steep pipe's run, at node 500. Each must have nothing shown, unchanged node places both straight after the break and after a full check, and no error markers. One exact case pins the text: breaking 10-20 at 0.512 leaves pieces of 0.512 and 0.511, and the next line becomes 2.207 with the rest unchanged.